In the file-processing benchmarks, the one-time setup of the shared data (test file, form, temporary folder) is probably timed by whichever measured loop first reaches it. The setup should finish before timing starts, so that reported times show only the work being measured.

PasadasVista and CaminoVista each make their window and then enter the `for (auto _ : state)` loop. They probably reach the shared bench through ElBanco() inside or after that loop. From the comment I mean to add, ElBanco() builds the data file lazily the first time it is called, so the first benchmark to need it pays that cost while the clock is running. With Iterations(1) there is only one pass, so that cost is not averaged away. It can make one benchmark look slower than another depending on which runs first. The fix is to call ElBanco() once before the loop, only for its side effect. The call after the loop that does Informar keeps working as before.

I could instead build the bench at static init or in main. Calling it just before the loop is simpler and keeps each benchmark usable on its own under --benchmark_filter. The sibling benchmark file needs the same early call in CaminoPlano, and its new UnaSolaLinea also calls ElBanco() first. A check worth making: running any single benchmark alone should report about the same time as running it in the full suite.